When messages are listed, the sender's name is resolved by searching the phonebook number by number across the PC, ME and SIM storages. Each search copies the whole contact record into a local buffer, even though only the name is used. That is wasteful for every listed message. The name lookup should read the stored contact directly without a full copy, and the existing phonebook API's results should stay unchanged.

Today TBL_pb::FindContactByNumber validates text, buffer and buffer->storage. It searches that storage's list with FindByNumber and moves the shared cursor to the match, or to the tail when nothing matches. It then re-finds the node by index and memcpy's the whole record into the caller's buffer. TBL_sms::lookupName goes through BL_FindContactByNumber with a stack _VELK_CONTACT_RECORD per storage, so each listed message costs a full-record copy just to get a name. I want the search itself exposed as a separate entry point that returns a const pointer to the stored record, or null. FindContactByNumber then becomes a thin wrapper that checks buffer, calls it with buffer->storage and copies the result. That keeps one copy of the cursor logic, so both paths still leave the cursor in the same place, and the public return codes stay as they are.

lookupName then calls core_.pb->FindContactRef per storage and reads contact->name in place. It needs a null check on core_.pb and the tbl_pb.h include. The returned pointer is only valid until the list changes, so callers should read it right away, as lookupName does. Tests should check that a hit and a miss give the same buffer and cursor as before, that null or empty text and an invalid storage return null, and that the name lookup keeps the PC, ME, SIM order.